The game takes only --help and --version and refuses every other argument. Players want to print their records from a terminal, and to watch a saved replay. Testers want to check a replay without opening a window and see where it ends, and a broken or foreign file should make the program fail.

Today the only entry point in this header is AnswerCommandLine. It answers --help and --version and refuses anything else, and it returns the exit code when the program should stop. The entry point needs to accept --records, --replay FILE and --replay FILE --check as well. So I am declaring a second reader, ReadGameArguments. It fills a small struct and returns nullopt when the game should go on, and otherwise it answers exactly as AnswerCommandLine does. That keeps the one-shot answer path intact for the existing callers. I am not widening AnswerCommandLine's signature because its callers probably expect nothing to be kept afterwards.

For edge cases, --check and --replay may come in either order. --check without --replay, --replay with no FILE, or a duplicated flag should all be refused. Mixing --records with --replay probably should be refused too. Tests should pin down each accepted form in both orders, each refusal and its exit code, and that --help still answers unchanged. The usage text and man page need the new options.